Every test, benchmark and the program's main put the main window together by hand: they build the window, then the live-playing wiring on top of it, and sometimes the function-dialog opener as well. The order of building and tearing down these pieces is copied in each place and can drift. What is wanted is one shared assembly that everyone builds and destroys as a unit, so the test for playing in the window runs the same setup as the real program.

At present this fixture owns a MainWindow and a PerformanceWiring through separate unique_ptrs and builds the wiring from the window. TearDown calls window->shutdown(), then resets the wiring, then the window, so the fixture holds this ordering itself. The wiring now takes the Program and no longer the window, so something outside the window has to tie the two together. main already does more of that tying than the tests do, such as the transport link and the function-dialog opener. I am moving all of it into a CompositionRoot built from the dialog service, and every user takes what it needs from that object.

In this fixture I keep the composition in a unique_ptr. window and wiring become plain non-owning pointers taken from composition->window() and composition->livePlaying(), so the test bodies keep using window-> and wiring-> without change. TearDown becomes composition.reset(). That only works if the root's destructor does the shutdown and the teardown order that the fixture used to do, and I still need to check that it does. The other window tests, the benchmarks and main need the same change. The existing playing tests should keep passing with no changes to their own bodies.